Copying or returning a linetable in the formatter always does a full element-by-element copy, even when the source is a temporary that is about to be destroyed. Line tables can be large, so this wastes work. Temporaries should be handed over cheaply, and lowestchanged should still be reset on assignment.

linetable derives from autoarray<linerecord> and declares its own copy constructor and copy assignment. Because of that, the compiler does not generate move operations for it. Every move falls back to a copy, and a returned or reassigned temporary table gets duplicated record by record. I want a noexcept move constructor and move assignment that forward to autoarray's move operations through std::move, which means including <utility>. The move assignment must do what the copy assignment does and reset lowestchanged to 0, because the incoming contents make any earlier change mark meaningless. I am relying on autoarray having real move operations that leave the source valid. If it lacks them, std::move just picks the copy, so the code stays correct but gains nothing. Whether autoarray's moves can actually throw, given that they are marked noexcept here, still needs a look.

Separately, callers in the formatter that read blockstack by level switch from at to peek. That is probably part of the same cleanup around this container type. A test should move-construct a linetable from a populated one and check that the contents arrive intact. It should also move-assign into a table whose lowestchanged is nonzero and confirm it becomes 0. Finally, it should confirm the moved-from table can still be destroyed or reassigned.